The TIFF test variants cannot describe two kinds of file that real footage contains. The first is a 1-bit, single-channel grey image stored in strips, including files that leave out BitsPerSample so that TIFF's default of 1 applies. The second is a YCbCr file that states its own YCbCrCoefficients and ReferenceBlackWhite. We want the variant generator to produce both kinds, each with a PNG twin, so the footage reader is checked on them. For a YCbCr file that states its coding, the twin should come from TIFF's equations, not from libtiff's decode.

Today a TiffVariant carries `bits` as 8, 16 or 32 for float, and the writer always sets BITSPERSAMPLE. Nothing lets a variant be 1-bit, and nothing lets it drop the tag. For kYCbCr only the subsampling can be chosen, so the file never states its luma weights or its black and white codes. The twin of every variant other than kPlain, and of every JPEG one, is whatever libtiff decodes. That makes a libtiff decode the reference, so a disagreement in YCbCr conversion could never show up.

In the header I'm widening the `bits` comment to allow 1, meaning one grey channel in strips. I'm adding `bits_tag`, true by default, so a variant can leave BITSPERSAMPLE out and rely on the implied 1. I'm adding an optional `coding` made of a new YCbCrCoding struct, holding three luma floats and six reference black and white floats. An optional fits better than loose fields, because the file either holds both tags or holds neither. When `coding` is set, the twin is computed from the written YCbCr samples using TIFF's equations. When it is absent, the twin stays libtiff's decode. The comment on write_tiff_variant then has to say that the twin is decoded only for JPEG variants and for YCbCr variants without a coding.

Elsewhere, the writer needs a bit-packing path that puts the first pixel in the high bit and pads each row to whole bytes. It should set the two YCbCr tags only when a coding is present. The old `lossy` predicate has to be rethought to match the new rule. Tests should cover 1-bit strips with and without the tag, where the row width of 53 is not a multiple of 8. They should also cover YCbCr variants with non-default coefficients, where the reader must agree with the twin built from the equations.